Several source lines, including the `m_bits` computation in `ConstTimeMod`, run past the project's column limit. Across the codebase, includes are out of order in places too. Long lines and stray includes make review diffs noisy. The code should follow the project's formatting style throughout, with no change in behavior.

In `ConstTimeMod`, the `m_bits` declaration sets the bit length of the modulus from `m_limbs` and the leading-zero count of the top limb. It is written on one line that is longer than the project's limit. Neighbouring files have the same kind of overrun in long signatures, casts, loop headers and one-line case labels, and some include blocks are not sorted. This is purely a style pass. The expression stays exactly as it is: the initializer moves to a continuation line after the `=`, the way the style tool would break it. I am not rewriting the arithmetic or introducing a helper for the bit length, because the goal is zero semantic change.

No edge cases apply, since no tokens change, only whitespace. Other files probably need the same treatment, so I will run the formatter across the tree rather than editing each file by hand. The existing tests should pass unchanged. The only useful check is a build plus the current suite.